The parameters-dialog tests overlap. One test checks the values the dialog opens with, and a separate test flips the centring radio buttons and presses OK twice. Both repeat ground that the table-driven "OK stores field by field" test already walks, or could walk. I want the suite trimmed so each behaviour is pinned in one place. The centring-mode result should be checked alongside the other stored fields, and one case should exercise the manual mode. The suite should be smaller and easier to read without losing the check that the radio buttons decide the stored centring mode.

Right now `OpensWithTheCurrentValues` builds parameters with a theta of -30 and manual centring. It then checks the strings `ParamsDialogOpening` produces ("3", "8", "15", "-30") and that `automatic` is false. `CentringModeFollowsTheRadioButtons` opens the dialog, sets `automatic` false, applies, and expects `CentringMode::Manual`. It then sets it true, applies again, and expects `Automatic`. Meanwhile `OkStoresFieldByFieldUntilTheFirstFailure` already runs a table of typed fields through OK. For each case it checks stars, boxes, the aperture sizes and whether the list stays initialised, but never the centring mode. That makes the radio-button test a near-duplicate sitting beside a table that could carry the check. Whether the opening-values checks are covered elsewhere still needs a look before I drop that test.

Rather than adding a centring column to every row, I set `cases[11].typed.automatic` to false after the table is built, which keeps the rows untouched. After each case I expect `Manual` only when `c.closes && !c.typed.automatic`, and `Automatic` otherwise. That assumes the parameters start in automatic mode and that the `fields` helper leaves `automatic` true. It also depends on index 11 being a row that closes. If it were a failing row, the manual branch would never be exercised, so I need to confirm that before relying on it.

The table test should now pin down two things. On a successful OK, the stored centring mode matches the radio selection in both directions. Across the other rows the mode stays automatic. Related redundant tests in other suites are being pruned alongside this, so I'll make sure whatever they covered is still reached somewhere.